When a cache flush for an updated object has both an object to invalidate and a name to invalidate, the agent makes two separate trips to the kernel. Each trip looks up the view's root directory and opens and closes its own view-root handle. An update asks for both invalidations on every object it touches, so this lookup and open/close cost doubles on a path that runs often. The pair should go through a single root lookup and a single handle, with the object invalidated first. Each invalidation must still report its own status exactly as it does when issued alone.

Today `korva_ioctl(korvacmd_block*)` opens a view-root handle of the automatic kind and issues one command block with `korva_mcb_cmd`. It retries while the call fails with EINTR, closes the handle, and returns the block's status or the errno mapped through `qel_errno2status`. If the open fails it returns the open's status. `invalidate(korva_inval_record&)` sits on top of that. It returns `QEL_ST_NO_VIEW_ROOT` when there is no view, resolves the root directory with `qel_view_root_type` using the view's server tag, sets magic to 5, builds the block, and calls `korva_ioctl`. `view_inval_obj` and `view_inval_name` each fill a record and call `invalidate`. So an object-plus-name flush makes two root lookups, two opens and two closes.

I plan to make the array form the primary one and keep the single forms as thin wrappers. `korva_ioctl` will take a block array, a status array and a count. It opens the handle once, runs each block in turn with the same EINTR loop, writes each status into its own slot, and closes the handle at the end. If the open fails, every slot gets the open's status. `invalidate` will take an array of record pointers and a status array. It checks for the view and resolves the root once, builds one block per record, and hands them all over. Both early-failure paths fill every slot with `QEL_ST_NO_VIEW_ROOT`. The old single-record signatures become one-element calls, so existing callers see no change in behaviour.

I considered adding a dedicated pair function that duplicates the lookup and open code. That would leave two copies of the retry loop and the root handling to keep in step. The array form keeps one copy, and the new `view_inval_obj_and_name` is only a caller: it builds the object record and the name record, passes them object first, and splits the two statuses back out. The record-filling code moves into `object_record` and `name_record` helpers so the single and paired paths build records the same way. The blocks live in a vector reserved to `count`. The records are pointers to the caller's storage, so the block payloads still point at live memory for the whole call.

Several edge cases need care. A failure of one block must not stop the next one; the name must still be tried after the object fails, and each slot keeps only its own result. EINTR is retried per block, so one interruption does not repeat earlier blocks. The root directory buffer is shared by every block and stays alive until `korva_ioctl` returns. Tracing becomes per block: the "Returning" line is written for each status, and invalidate writes the status and kind for each record.

Other files change with this. The header declares the new overloads and the pair method and updates the comments. `OstrelAgent_Metadata` gains a `view_inval_obj_and_name`. It does both namespace-cache invalidations, calls the kernel pair, and lets a namespace failure take precedence per item, the same way the single versions combine statuses. `flush_cache` uses the pair when there is both a non-null object OID and a non-empty leaf, and otherwise falls back to the single calls.

The test should inject a failure on the name invalidation only and check that the object reports 0 while the name reports the injected code. It should check that the journal records the object entry before the name entry. It should also make the view-root lookup fail and check that both statuses come back as `QEL_ST_NO_VIEW_ROOT`, with nothing new journaled.